The test sources don't match the project's formatter style. Running the formatter over the TCP send-thread test, and over the upload-view and send-packer tests beside it, rewraps several lines. Some one-line bodies are over the column limit, some stream chains in the data tables break at odd places, and some trailing comments are misaligned. Every formatting run then produces a noisy working tree, and real edits get mixed in with whitespace churn. The test files should come out of the formatter unchanged, with no change in behaviour.

The `ended()` helper in the test's listener class is a single-line inline function. Its return expression checks whether `failures` is non-empty or whether the last entry in `reports` equals 1.0f. On one line it runs past the column limit the formatter enforces. In `replies_data` and `bodyIsTheSendFile_data`, some `QTest::newRow` chains break after the row name where everything after `<<` would fit on the first continuation line. Others break where the formatter would keep them together. So the formatter rewrites this file each time it runs, and the sibling upload-view and send-packer tests have the same drift, including misaligned end-of-line comments.

I'll make the files match the formatter's own output rather than loosen the configuration or exclude the tests. The layout it picks is deterministic, so once the files conform, later runs leave them alone. Concretely, `ended()` becomes a braced multi-line body with the same boolean expression. The "accept line after other text" row packs `false` onto the byte-array line and moves `true` to the next one. The "three pieces" row aligns its stream operands under the first `<<` after the row name, and "multiple of a piece" fits on one line. None of this touches a token that matters: the expected reports such as float(1024)/2500, the byte strings and the boolean columns stay exactly as they are.

Since the change is whitespace only, there is no new behaviour to pin down with a test. What I should check is that the existing data-driven tests still build and pass with identical row names and values. A second formatter run over the touched files should then produce no changes.